The codebase uses two brace placements for function bodies. In this message-building file, every function definition, member function and constructor opens its brace at the end of the signature line. The project's style puts the opening brace of a function body on its own line, while one-line inline accessors stay on one line. The sibling sources that handle field reading, text encoding, arena users and the simulator engine have the same mismatch. I want these brought in line with that style without any change in behaviour, so that diffs stay clean and automatic formatting stops churning these files.

The file builds outgoing protocol messages. An anonymous-namespace `Builder` starts from `kMessagePrefix` and the message name. It appends fields through `asTyped`, `escaped`, `utf8`, `utf8Escaped` and `number`, and each of these goes through a private `field` helper that adds the bytes and a `;`. Free functions such as `Discover`, `Login`, `CreateVector`, `Pm` and `Avatar` each chain a builder and return `bytes()`. Every multi-line definition here opens its brace on the signature line. The target style puts the brace of a function body on a line of its own.

This is a pure layout change. No logic moves. The `Builder` constructor, `escaped`, `utf8Escaped`, `field` and each exported message function get their opening brace moved to the next line. The bodies stay byte-for-byte the same: the same reserve size, the same field order, the same `SwapFieldSeparator(EncodeAnsi(...))` and `SwapFieldSeparator(EncodeUtf8(...))` compositions. The single-line inline members stay on one line, because the style allows short functions to be kept inline. Those are `asTyped`, `utf8`, `number` and `bytes`. Splitting them would only add noise.

I could hand-edit only the worst offenders, or leave the file and add a formatter exclusion. Both keep two styles alive. It is better to apply the rule uniformly across this file and its neighbours in the same pass. The field-reader file (`NextField`, both `SwapFieldSeparator` overloads) needs the same treatment. So does the encoding file (`isAscii`, `isSwappedControl`, `DecodeAnsi`, `EncodeAnsi`, `DecodeUtf8`, `EncodeUtf8`, `NextAnsiField`, `NextUtf8Field`). So do the `ArenaUsers` methods and `SimEngine`'s methods and anonymous helpers, including the `pathOfRoom` helper. Constructors with member-initializer lists get the brace after the last initializer on its own line. An empty body becomes `{}` on the following line, as in the `ArenaUsers` constructor.

There are edge cases to watch. Multi-line builder chains such as the one in `CreateVector` must keep their continuation indentation. Only the brace line shifts. Lambdas passed to `registerHandler` and the `std::all_of` predicates are not function definitions, so their inline braces stay as they are. Control-flow braces such as `if`, `while` and `for` keep the attached style. Comments above functions, such as the note about code page 932 swapped control codes, must stay attached to the function they describe. Namespace closers and `constexpr` tables are not touched.

Whether a formatter configuration in the project encodes this rule still needs a look. If one does, it should probably have the option that breaks before function-body braces but not before control statements, so future edits don't revert this. If no such configuration exists, I'd consider adding one, but that is separate from this reformatting.

For testing, behaviour must be identical, so the existing tests are the guard. A test that compares each message function's exact byte output would confirm the reformatting broke nothing. It should cover `Caps` carrying `kCapabilities`, `Chat` and `Pm` escaping a `;` in the text into the swapped separator, and `CreateVector` emitting the number followed by the UTF-8 description. Beyond that, a clean build and an unchanged object-level behaviour are what matter. If a formatter check runs in continuous integration, it should pass on these files afterwards.